The definition editor lets through two things that go wrong later. First, role slots can keep pointing at fields the user never chose for the table, so a role can seem to be played by a column that does not exist. Second, field names or display names with characters beyond Latin-1 are accepted, but the one-byte-per-character definition file cannot store them. Both should be caught up front: the first cleared when the user reaches the role page, the second reported as a problem before creating.

On arrival, prepareRolePage clears a role slot only when its entry is invalid or its Role is frNone. The built-in association also assigns roles by name to fields the user has not selected, such as Power, Azimuth and TxGain. Those slots survive, so the role rows show fields that will not be in the table. I will treat a slot whose field has Selected != 1 as not playing a role. I clear it with dropRolesOf instead of just resetting RoleField, so the field's Role and the matching RoleFormat are cleared too. The header comment for prepareRolePage needs the same update. A test should check that RoleField[frPower] and RoleFormat[frPower] are -1, that the field's Role is -1, and that the role row reads "None".

For names, DefinitionProblems already rejects blanks at the start or end, ";" and control characters, but nothing checks the character range. The definition file keeps one byte per character, so anything above U+00FF would be lost. I will add a small isLatin1 check and apply it to both Name and DisplayName. The message should talk about Western European alphabets, because users think in those terms rather than in code points. The header comment for problems() must mention the new rule. Tests should cover a Chinese name, a Cyrillic display name, and an accented Latin-1 name that still passes.